In the skin.ini colour editor, the text sample does not follow the skin's text-reader picture (c_text.bmp). Whatever sits behind it now, a colour cannot be judged against what the card will really show. The sample should lie on the current skin's text-reader picture, at its place on the page. It should keep up when that picture changes: when another skin is opened, and when that opening is undone. That way a user picking a text colour sees it on the real background.

The colour rows are already kept in step with the skin: Editor::wireSkinIni listens to Skin::textChanged and calls showColourRow. Nothing does the same for the picture behind the text sample, so that picture does not follow the skin. The settings window is also probably built lazily, since the editor holds it in m_ini and checks it. So a one-time set when the skin loads is not enough. The window may not exist yet, and the skin can change under it later, through another skin opened or an undo.

I want to keep the window passive and do the wiring in Editor, as the colour rows are done. I build a showReader closure that, when m_ini exists, gives textViewPicture the displayed image of the skin's text-reader picture. It takes the file name from skinlayout::textReaderScreen.file rather than a literal "c_text.bmp", so it stays tied to the layout definition, and that file needs the SkinLayout include. I call it from Skin::pictureChanged when the changed name is the reader's, and from windowBuilt when the built window is m_ini. Using displayed() rather than the raw file should match what the preview shows. Making LanceurINI listen to the skin itself would be the other way, but it would give the window knowledge of the skin that the rest of the wiring avoids.

The test has to pin down three states: the default skin, a second skin whose c_text.bmp is a solid red 256×192 fill, and the state after undoing that opening. I grab the part of the page under the sample label and compare it pixel by pixel with the reader image at the same offset from textViewPicture. The sample's letters cover some pixels, so I require a share above 0.6, not all of them. I also check that the default reader is 256×192, so the offsets stay valid. The test needs the picture helpers saveImage and filled, and TabControl for pages() to open the colour page.